The code that builds node labels and parameter tokens, and parses tokens back, repeats itself. Each node kind and each parameter type has its own hand-written branch. The escape table appears once in the escaper and again, separately, in the unescaper. Integer and hex parsing are done with home-made digit loops. I want it collapsed so that each rule is stated once and the two sides cannot drift apart. Every label and token must stay byte-for-byte the same, and parsing must accept and reject exactly the same inputs, because labels and tokens are stored and compared.

Today `append_escaped` maps the four separators through a switch, and `append_unescaped` recognises the same four three-character escapes through its own if-chain. Token writing has one function per type (`append_int_token`, `append_bool_token`, `append_str_token`, plus the float one), and two `append_token` overloads that each switch on the tag. `append_label` spells out every prefix but External's inside its per-kind switch. It also takes a lambda for the External case, so that `node_label` and `append_node_label` can each adapt their own descriptor type into a pointer-based `append_descriptor`. Parsing uses `parse_hex_bits` and `parse_decimal`, which are hand-rolled loops with manual overflow checks. None of this is wrong, but each rule lives in two places.

For escaping I will keep one table of plain/escaped pairs. The escaper looks a character up in it, and the unescaper uses `find` to jump to each "%", then matches the next three characters against the same table. The old length guard disappears without changing behaviour. Near the end of the text, `substr(i, 3)` yields a candidate shorter than three characters, and that can never equal a table entry, so a trailing "%3" still stays literal. Lowercase forms such as "%3b" still do not decode, because the match is exact.

For tokens I will use one overloaded `append_typed_token` per parameter type. The `ParamValue` overload becomes a `std::visit`, and the view overload calls the same functions. Overload resolution needs a check. `bool` and `int64_t` are exact matches for their own overloads. `std::string` reaches the `string_view` overload through its conversion. `FloatBits` is exact. `append_decimal` becomes a template, so the int token is just 'i' followed by the decimal. The 24-byte buffer still holds the longest int64.

For labels, the prefixes go into a table indexed by `NodeKind`. The External prefix "ext|" moves out of `append_descriptor` and into that table. This relies on the enum order being Source, Op, Reduction, External, Stage, Exchange, Join, and I still need to confirm that against the enum's definition. Instead of the lambda, `append_label` takes a `DescriptorView`. The owned `PayloadDescriptor` is turned into one by a small `view_of`, whose views point into the node and are only used during the call. Stage still returns early without parameters.

Parsing becomes a single `parse_number<T>(s, base)` on top of `std::from_chars`. The difference to handle is the sign. `from_chars` rejects a leading "+" and allows "-" only for signed types, while the old grammar allowed "+" on both. So I strip one "+", and then I must reject a following "-", or "+-5" would newly parse. An empty string, overflow, and trailing junk all come back as errors or a short `end`, which I reject. `from_chars` does not take "0x", which the old hex loop did not take either, and it accepts hex letters in both cases as before. INT64_MIN parses directly. The record reader/writer and the `Node` factories are being collapsed in the same spirit alongside this. The unused sized writers and the `position()` and `encoded()` helpers probably go away with them, so callers need a look.

Tests should fix exact label strings for every kind. That includes an External node with and without a preprocessing ref, a Stage node, and parameters that contain each separator. They should round-trip escaping, including "%" itself. They should also pin the parse edge cases: "+ff" and "-5" are accepted, and so are the int64 limits. "+", "", "+-1", "-" for hex, a value one past the int64 or uint64 range, and trailing characters are all rejected.